The tilt sensor ports can only be local serial devices, the simulated or silent sensor, or a replayed log. A sensor behind a network serial server cannot be used. MARLUME_TILT_PORTS should accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" entries, so that remote sensors work like local ones.

Today the Qt side's makeDevice takes a plain path string and always builds a QtSerialDevice from it. PortControl::MakeDevice has the same string signature. A network entry therefore has no way to reach a different kind of device. The port map now has Rfc2217 and Tcp kinds that keep "HOST:PORT" in path. I am changing MakeDevice to take the whole PortEntry rather than inventing a second factory. The factory then checks the kind: Device entries still get a QtSerialDevice, and Rfc2217 or Tcp entries get a QtNetworkDevice with the matching protocol.

The address is parsed again with parseNetworkAddress. parsePortMap already turns bad addresses into Unusable, so a failed parse here should not happen, and I return nullptr for it. Whether PortControl copes with a null device still needs a look. The test helper's lambda has to move to the PortEntry signature. Tests should cover the bracketed IPv6 form, ports 0 and 65536 being refused, and the round trip through portEntryText.